Exporting a long list of dives gives no feedback and cannot be stopped. The user can only wait until every dive is loaded and written. The export should report how many dives are done before it starts each one, and it should stop cleanly when asked to. When stopped, the per-dive files already written should stay on disk. The combined UDDF document should not be written, because it would hold only part of the selection. A file that cannot be written should still be reported with its path and reason, and the other files should still be written.

Today ExportDives reads the gases for all files first and then walks request.files. For each dive it builds the text output and calls a local write lambda, which runs AtomicFile::write synchronously. The lambda records the path in outcome.written, or records "path: reason" in outcome.writeErrors. The UDDF document is finished and written after the loop. Nothing calls back to the caller, so a dialog cannot show progress or let the user stop.

I am adding an optional callback to ExportRequest. It is called before each dive with the number of dives done so far, and returning false stops the export. I check it only at dive boundaries, so a dive's csv and txt are either both written or both skipped. ExportOutcome gets a cancelled flag. When it is set, the UDDF write is skipped, since a document missing the later dives would look complete when it is not. Files from earlier dives are not rolled back; keeping them is the point. I am also moving the writes behind a FileWriteQueue, probably so that writing one dive's files overlaps with loading the next. Its results are collected at the end through finish(). They still have to land in written and writeErrors in request order and with the same "path: reason" form. The benchmark, which writes into fixed folders, needs a look so that both sides of its comparison write into fresh folders.

The first test uses four dives and a callback that returns done < 2. It should see progress values 0, 1 and 2, a cancelled outcome, exactly the csv and txt files of the first two dives on disk, and four entries in written. The second test creates a directory where the first csv would go. It expects exactly one error starting with that path and ": ", and the txt, the second dive's files and the UDDF written in order.